An image-series import that ends up bringing no frame still leaves the animation marked modified. If the store was created just for that import, the emptied store stays behind. The next Save can then write an empty or unchanged animation as if it were new. An import that brings nothing should leave the document exactly as it was.

Right now beginImport opens the temporary file, may make a fresh frame store, and sets modified to true before any frame is read. Nothing undoes this when the frame pass then brings no frame. That happens when picture 0 vanishes after the count, or when the store is already at its frame limit. The animation stays marked modified, and a store made for the import lingers. So a saved document looks unsaved, and a Save could write an emptied animation. I don't want to delay marking modified until a frame lands, because the title is updated right after begin and the import flow probably relies on that state. Instead I'll have beginImport record the frame count, the modified flag and whether it made the store. A matching endImport compares the frame count afterwards. If nothing was added, it restores modified and drops a store it made. It returns true so the caller can refresh the title.

The series import calls endImport after hiding progress. Separately, a count of zero should return before begin at all. Tests should pin down several cases. A full saved store stays unmodified after a failed import. A kept document keeps its frames and comes back unmodified. A fresh document ends with no store. The last event should be the title refresh.